The test helper header still returns block-accumulator output in the old form: blocks as TextBlock (top = min y) and characters as CharBBox. The accumulator now produces page-space blocks and characters, so the helpers should hand those through as they are. Content-stream tests should then check exactly what text showing emits, with no conversion in between. Existing assertions that only join block texts must keep working.

Today run_content drives process_page_content_with_blocks and then finish_with_chars. It fills ContentRun with std::vector<text::TextBlock> and std::vector<text::CharBBox>. joined_text and chars_text are declared against those types and defined in the helper source. The accumulator is moving to the page-space types of page_text.h. Its finish() returns a PageText with PageBlock blocks and PageBlockChars, add_char takes a PageChar carrying a geometry::Rect box, and the stream entry point becomes run_page_stream. So ContentRun's fields must become PageBlock and PageChar, and chars_text must take PageChar. I include page_text.h directly rather than relying on block_accumulator.h to pull it in.

joined_text is the awkward one. Some tests probably join document-level TextBlocks from full extraction, and others join page-level PageBlocks from run_content. Both types have a text member, so I turn it into a header template over the block type instead of writing two overloads. The out-of-line definition then goes from the source file. chars_text keeps its UTF-8 encoding loop and only changes its element type. Tests should pin down that joined_text puts single spaces between blocks and no leading space, for both block types. They should also check that run_content's chars match what the blocks contain.